Our benchmarks time reading an over-the-board collection, but none of them time reading while a board search is checked at every position. We cannot tell what `--position`, `--pattern --either-colour`, `--material --material-plies 4`, or `--ends-in checkmate` with every `--has` check adds over plain reading. That cost matters most when the games left out are wanted, because then every game is read to its end. I want one benchmark row per kind of criterion, plus a baseline with reading alone, so each row can be compared directly with the baseline.

The benchmark file already times classifying, reading, and writing the otb collection. `ReadCollectionForJob` reads the way a job does, with a budget, summaries and no ECO lookup. Nothing there gives `ReadOptions` a `PositionSearch`, so the per-position work in `PositionsSeen` is never timed. That work includes `Holds`, the new `MayStillReach` check, the material run (now cached through `materialStale`) and the event checks. I am changing those paths, and I want numbers showing what each kind of criterion costs.

I plan one benchmark function, `ReadCollectionSearching`, parameterised by `state.range(0)` over `DenseRange(0, 4)`. A single family with an index keeps the rows adjacent in the output and lets them share the collection text and setup. Five separate captures would not give that. Row 0 leaves the search empty and labels itself "reading alone", which gives the baseline.

The other rows each add one kind of criterion. Row 1 is an exact FEN after 1.e4 c5. Row 2 is a castled-king pattern searched for either colour. Row 3 is a KRP*:KRP* material balance held for 4 plies. Row 4 asks for games ending in checkmate and sets every `Has` flag. `SetLabel` gives each row the command-line spelling, so the output reads like the options a user types.

The loop mirrors the job's reading. It uses a huge `MemoryBudget` so the limit never bites, sets `summarise` on and `findEco` off, and points `positions` at the search. I pause timing while the read games are destroyed, so teardown does not blur the comparison. `SetBytesProcessed` reports throughput per row.

I deliberately leave `keepsOnlyPositionsFound` at its default. The job only sets it when games left out are not wanted, and reading every game to its end is the case I want to price. In that case the early exit through `MayStillReach` does not apply. Timing the early-leaving case would mostly measure how soon games drop out, which is a different question. If it is ever needed, it can get its own row later.

I also need `ECO` table setup and `PrepareConcurrentReading`, as the existing reading benchmarks probably do, and the `position_search` header include. Beyond that, nothing else in the file changes.

A benchmark checks no outcome, so correctness belongs to the unit tests that exercise early leaving and reporting. What this benchmark must pin down is comparability. All five rows should read the same text, and only the criterion should differ from row to row. The labels should make it obvious which criterion each row times.